Today the job options beyond the classic job (level pitch, level roll, image quality) are separate filer properties. Each one is overridden by hand in the UI filer and hard-coded in the scene reader and writer. Adding another option means touching every one of those places. The options should be handled as one unit, described once, so that new options can be added without that duplication.

Right now TSimFiler keeps FLevelPitch, FLevelRoll and FImageQuality as three fields. Each has a virtual getter and setter. TTalveroFiler overrides all six to mirror two spin boxes and a checkbox. The scene code checks sf_LevelPitch, sf_LevelRoll and sf_Quality by name. I plan to replace the fields with a single JobOptions value. Its only virtual access becomes GetJobOptions and SetJobOptions, so a UI subclass overrides one pair and serves the whole value from its controls. The per-field accessors stay, for callers, but stop being virtual. Each setter reads the full value, changes one member and writes it back through SetJobOptions. That keeps notification and the control mirroring in one path. A generic SetJobOption(row, value) does the same thing for table-driven code.

One cost is that every setter now runs SetAndNotify on the whole struct. So JobOptions probably needs equality for the change check. The writer and reader should loop over the option rows. A test should pin down that default options emit no header lines, and that values read back match what was written. It should also check that out-of-range pitch or roll and invalid ordinals still raise ParseError, and that setting only pitch leaves roll and quality untouched.